On the last page of a search, which holds fewer than eight pictures, the grid shows nothing and the status still says "完毕". The pictures that do exist should appear, with blank boxes after them, and a page that cannot be read should say "载入失败".

Today `PageOfEight` returns nothing unless the list holds all of start..start+7. `FillGrid` then calls `EndLoading`, which sets the bar to 100 and writes "完毕" without touching a box. So a short final page looks like a finished load that showed the old page. I plan to make `PageOfEight` return as many items as exist from start, up to eight. Only those are downloaded, and the bar steps 20, 30 and so on once per download. All eight boxes are still written together, and the unused slots get empty pictures, so they go blank. I prefer this to leaving the extra boxes as they were, because that would mix two pages, which the write-all-together rule exists to prevent.

When no item exists from start, or start is below 1, the boxes stay as they are. `EndLoading` needs to know which way the load ended so it can write "载入失败" instead of "完毕". Its other callers still need a look, or a default of the shown case. The header comment has to state both outcomes.

Tests should pin down three cases. A three-item tail gives three pictures, five blanks, the bar at 20/30/40 then 100, and "完毕". A start past the end, or below 1, changes no box and shows "载入失败". `list_lock` must still be held only around the reads.